Reading a whole file into memory is done in two places: the PFM font code, whose function is declared in the font header and also used by the PNG reader, and a private copy with the same name in the JPEG reader. There should be a single shared reader that image and font code can both use without going through the font header.

Right now the font header declares pdw_read_whole_file, and the PFM parser defines it. It seeks to the end, takes ftell, allocates that many bytes through the context and reads them back, returning null on any failure. The PNG reader calls it, so image code depends on the font header. The JPEG reader keeps its own static copy with the same name that fills a PdwJpegData. Since the image readers are becoming prepare steps behind one common open, this is a good moment to keep one reader in a neutral shared place. I will drop the font-header declaration and the PFM definition, and have JPEG call the shared version with &data.size.

The two copies differ on edge cases. The JPEG copy rejects a size of zero or less and also checks ferror. The PFM copy accepts an empty file and hands a zero-byte request to pdw_alloc. I need to decide which behaviour the shared one keeps. For JPEG an empty file still fails later because pdw_jpeg_find_soi finds no start of image, but that path needs a look. The PFM and AFM loaders will need the shared header included. Tests should cover an empty file, a truncated read and a normal file for PFM, JPEG and PNG, and check that no allocation leaks when the read fails.